The buffer-window checks in the dataset/link tests need tidying. One assertion is crammed onto a single overlong line and labels a failure with a bare index. Another builds a long ad-hoc dump of the window and all ids through an inline lambda whenever it fails. Failure messages should be short and consistent across these checks, and the test code should stay readable and within the usual line width.

In the window check that compares each buffered id with m_.ids starting at first, the loop and the assertion sit on one very long line, and the failure message is just the bare index i. In the private helper that checks the window around a new row at aAt, the assertion on each entry streams "entry i" and then an immediately invoked lambda. That lambda builds a string with aAt, act, ds_.BufferCount() and every id in both window and m_.ids. It is a leftover debugging aid: noisy, hard to read, and much larger than what a failing case needs.

I want both checks to label a failure the same way, "entry " followed by the index. In the helper I keep only aAt, as ", new at", because that together with the index locates the mismatch. The surrounding ASSERT_GE and ASSERT_LT on row still report i, and gtest already prints both compared values, so a full dump adds little. In the first check I only split the loop body onto its own line and change the label. The comparisons stay exactly as they are, so the tests assert the same things as before. Only the text shown on failure and the layout change. The reformatting of RecordChanged in another test file seems to be part of the same line-length cleanup.